The console can't switch to another receiver once it is running. The only way to choose one is through the start-up search. Operators on sites with several receivers need to pick or re-detect a receiver while the console is open. That includes receivers whose reports go to another host and that can only be reached by address. Each receiver's password should be remembered for the rest of the run.

Today ConsoleSession only knows the found receivers as `devices` and an index, `selected`. Nothing in it lets a receiver be chosen outside the search, from a remembered list or by address. It does not record how the open happened. There is one password, plus the latest `status`/`hasReport`, and these would carry over stale data from the previous receiver after a switch. The dialog's switch and "remember in use" code needs a checked accessor for the current entry. That accessor returns null when `selected` is negative or not below `min(devices.count, kMaxDevices)`.

I will add a way to select an arbitrary entry by replacing the list with that single entry. I will add a way to forget reports, which resets `status` and clears `hasReport`. I will add a flag for opening by request and a per-run keeper of accepted passwords, rather than overloading the single password. Tests should cover switching between receivers that have different passwords and that `hasReport` is false right after a switch.